When a list has more pages than its content width has cells, the page-dot line under it grows wider than the list and breaks the frame. The dots should always fit within the list's width and still show where the current page sits among its neighbours.

Right now BaseList::Render builds the dot line from paginator.View(), which emits one dot per page no matter how narrow the list is. With 60 records in a list resized to Size{8, 22}, the content is 6 cells wide and holds 5 rows a page, so there are 12 pages. That gives 12 dots on a 6-cell line, and the rendered frame overflows. I'd rather not alter the shared Paginator, whose View() other widgets probably rely on. Instead I'll add a local helper that draws at most max(width, 1) dots. It centres the window on Page and clamps the first dot into the range 0 to TotalPages minus shown. That keeps the window valid near either end, and when there are fewer pages than cells it draws every dot.

The local variable named dotView needs a new name so it doesn't shadow the helper. The test should pin the stripped frame at exactly 8 by 22 on page 7 and check that a run of six dots appears.